Several source and test files have lines that run far past the project's column width. The two long ternary returns in readoutValue are examples. Rewrap them, along with the long comma-chained assignments, lambdas and signatures elsewhere, so they fit. Behaviour must stay exactly the same. The goal is easier reading and cleaner review diffs.

In readoutValue, the Threshold case returns limitFahrenheit or limitCelsius for the channel depending on settings.fahrenheit(). The fallthrough return picks fanSetPoint or manualFanSpeed depending on fansAutomatic(). Both returns sit on a single line much wider than the code around them. I plan to break each one before the colon and line up the colon under the question mark. That keeps the condition and the first branch on one line, so the choice is still easy to read. The other option is pulling the branches into named locals or an if/else. I'm not doing that here, because it would change structure in a pass that is only about layout.

The same width problem shows up in the settings-edit code and in the test and benchmark fixtures. Those have long comma-chained channel assignments and string concatenations, and I'll rewrap them the same way. No existing test needs to change. The current suites should pass untouched, and that is the check that nothing moved but whitespace.